When two programs add rows to the same table at the same time, both can pick the same new code. One is insertWithNextCode, which takes the next code from the cache. The other is insertWithServerCode, which asks the server for the highest code plus one. Whoever saves second has the whole apply refused with a duplicate-key error, even though the user never typed that code. The user then has to retry by hand. The save should instead quietly store the row under a free code. Anything that refers to the old code, such as a bill's plan or its down-payment note, must follow it to the new code.

Today applyUpdates sends every pending change in the open transaction. A refused change rolls everything back, leaves all changes pending and throws a DbError naming the change. Inserts made through insertWithNextCode or insertWithServerCode only call insert() and setValue on the code, so the cache keeps no record that it chose that code itself. A duplicate-key refusal on such a row cannot be told apart from a real conflict with a code the user typed. That missing record is why the refusal reaches the user: the code was only a guess made when the table was read.

I want to record which new physical rows hold a code the cache chose. I'll keep them in a QSet, m_chosenCodes. Both insert paths will go through a new insertWithChosenCode, which also lets callers pass a code they got from nextCode. The mark is dropped when setValue changes field 0 to a different value, because a typed code belongs to the user and must never be replaced. It is also dropped when the physical row is popped, and on open and close. When an insert fails, the retry happens only under three conditions. The error must be -803 and name the code column. The code must be an integer. And mayMoveCode must hold: the row is chosen and no other cache row has that code. If another cache row has it, the clash is our own and is a genuine refusal. The new code comes from codeAbove, which returns a code above everything the server has committed, everything the cache holds, and the taken one. The failed statement changed nothing, so sending it again inside the same transaction is sound. The retry is capped at kCodeAttempts so a persistent clash still ends in a refusal.

Other code keeps the old code in local variables, for example Bills::save with its plan and down payment. So the cache emits codeReassigned(old, new), but only after the apply's statements have run, and a rollback has to give the row its old code back. That means the transaction snapshot in noteChange must cover the reassigned code. The Bills code then follows both caches through scoped connections. isCodeChosen lets the UI ask whether the row it is editing carries a chosen code, including a failed new row being edited again.

Tests should cover several cases. A chosen code taken by another connection is stored under a higher code, and the signal carries both codes. A typed code that clashes is still refused. A clash with a row inside the cache is refused. A rollback after a reassignment restores the old code. Repeated clashes stop after the attempt limit.